MainDialog takes a SoundPlayer pointer only to pass it on to the About box for its chime. Callers and tests have to build and thread one through. The dialog should be constructible from its arguments alone. Tests should still be able to observe the About chime and answer native dialogs without special setup per dialog.

Right now the MainDialog header forward-declares SoundPlayer, stores an m_sound member and takes a SoundPlayer* in the constructor. Its only use is OpenAboutBox, which hands it to AboutDialog. Each test has its own stub: a recording player in one, a silent player plus a VcdProjectPrompts stub and ScopedVcdProjectPrompts in the random-use test. That is a lot of wiring for one chime. AboutDialog now takes just a parent. I drop the parameter and the member, and make the constructor explicit now that the parent is the only other argument.

Elsewhere, the tests switch to a shared test_support::DialogRecorder. It records sounds and answers open-file requests through nextOpenFileName, instead of IfoFileDialog::SetNextAnswer. A test should pin that opening About, from the button or the menu, records exactly AboutChimeUrl() once per opening. The recorder has to outlive the dialog, so cleanup resets the dialog first, then the recorder.